Every control test suite repeats the same "refuses a bad layout" body: refuse a null layout, then loop over spoiled copies of the good layout and check each is refused and leaves the control uncreated. Each suite also redeclares the same Events alias. Both should be defined once in shared test support, so the suites stay consistent and new controls get the check for free.

Today the LED test's CreationRefusesABadLayout, like the switch, button, VU meter and scroll bar tests, calls Create(nullptr, tag, 0) and then loops over a local cases array. Each pass copies m_layout, sets a few fields from the case, and expects Create to fail and IsCreated to stay false, streaming c.what into both messages. Only the control, the tag and the spoiled fields differ between suites. I will move this into a template in the shared control-test header. It takes the control, the tag, the good layout, the case array by reference (so N is deduced) and a spoil callable that writes the case's fields into the layout copy.

A generic lambda taking auto& and const auto& keeps each suite's case struct local and keeps the spoiled fields explicit, so I don't need a common case base type. The only requirement on a case is a what member. The Events alias moves into ControlTest as a protected member, so fixtures derived from it see it. Files that don't derive from ControlTest probably need a check. The header gains <cstddef> for size_t. The assertions themselves stay the same, so running the existing cases is enough to show nothing was lost.